When the launcher cannot be replaced during a self-update, for example because a second launcher or a scanner holds the file, the old launcher restarts and at once tries to hand over again. That fails the same way, so it loops on every start. Instead, the start right after a failed swap should treat the update as one that cannot be applied and carry on normally. The following start should try again.

Today, in DownloadPatches, if the fetched new launcher differs from the running one, StartSelfUpdate hands over to the script. When the script gives up on the move, it deletes the new file and the pending version record, then starts the old launcher again. The restarted launcher has nothing telling it the swap just failed. It fetches the new launcher again and hands over again, which fails for the same reason. To break this, the script renames the pending record to a failed record instead of deleting it. The launcher reads it once through TakeFailedSwapRecord, which deletes it, and keeps the result in m_bSwapFailed. Setting that member still needs a look at the dialog's init. StartSelfUpdateScript also clears any stale failed record before writing a new script.

When m_bSwapFailed is set and the files differ, I print to stderr, log "selfupdate::err::replace", delete the new launcher and return false. That is a failed update, not a silent skip. If the files are identical, the existing cleanup path still runs first. Tests should check that the script renames the pending record to the failed one before :swapped and never deletes it. They should also check that the failed record is reported once and then consumed.